Several sources, this one included, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early although they would fit on one line, and some trailing comments are padded unevenly. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check probably fails. The files should be exactly what the formatter emits, with no change in behaviour.

In this file three statements break from the formatter's layout. In `CallNames::intern`, the `process_by_name_.try_emplace` call is wrapped at its arguments rather than after the opening parenthesis. In `ChainFold::log_chain`, the `log_.push_back` that packs `ids_[i]` shifted left by two with `call_direction` is one line that runs past the column limit. In `SecondReading`, the assignment to `wanted_` is also too long for one line. I reflow each of them the way the formatter would: break after the opening parenthesis, break at the `|` operator, and break after the `=`. I do not change any expression, operator or operand order. The shift-and-or stays as it is, and so does the `number_ < replaced.size()` guard ahead of indexing `replaced`.

I am not writing a custom style by hand. I run the project's formatter configuration over the whole tree, because the header for `ChainFold`, the `Call` record, the bincode error struct, the list scanner and the decoder have the same drift. Their fixes include realigned trailing comments and declarations joined onto one line now that they fit. Fixing only this file would leave the check failing elsewhere. There is no behaviour to test. What should hold is that running the formatter again produces no changes, and that the build and the existing tests pass unchanged.